Today, choosing "Send to phone with Kivo" on several selected files or folders in Explorer makes Windows start one Kivo process per item. Each process then hands its path to the serving instance. That is wasteful and slow for large selections. The whole selection should reach a single Kivo in one go. Shells or programs that only run command lines must keep working as before.

Right now contextMenuValues writes, for "*" and "Directory", the menu text, Icon, MultiSelectModel "Player" and a command of the quoted exe plus "%1". So Explorer launches one process for each selected item. When a verb has a DropTarget, Explorer drops the whole selection as a data object on a COM class instead and skips the command line. I give each verb key a DropTarget subkey whose CLSID is verbClassText() from platform/shellverb.h. I also register that class under Software\Classes\CLSID with the name "Kivo" and a LocalServer32 of the quoted exe. COM appends -Embedding itself, so I don't put it in the value. I keep the command subkey as the plain form for callers that only run command lines, since the system's own registrations also carry both.

Outside this file, kivoMain has to spot the COM start, receive the selection with idle and release timeouts, and hand it off. The header comment needs updating too. The test should pin the exact order: per-type values with DropTarget before command, then the CLSID key and its LocalServer32, using the fixed GUID.